The loads dialog is filled from the design record, and OK writes each load into the record as a single-precision number. Every other input the window holds is text, so the loads alone cross a number-and-format round trip before anything reads them. I want the window to keep the load texts itself. The dialog should open with those texts. After OK the window should take back the checked, formatted texts. Cancel should leave them as they were. The dialog should no longer touch the design record.

Today FormLoads holds a DesignRecord reference. On creation, FillFromRecord formats each stored float with "0.000", or with "0.00" for the point-load locations, and the fields show those texts. On accept() each field's text is checked and formatted, then parsed back through StoredValue into a float in the record. Form1::CurrentInputs either asks the open dialog for its texts or calls FillFromRecord. So while the dialog is closed, the loads are probably whatever the record's floats format back to. Other window inputs, such as ColumnAxialLoad, are simply the field's text. This split is the cause. It keeps the dialog tied to the record and adds a lossy step that no other field has.

I am giving the window its own set of load texts, a DesignInputs. I am also adding a list of the five load kinds, so the window and the test can walk them in one order. The dialog takes a const DesignInputs& and fills its fields with CopyFrom. accept() still checks the fields and formats them in place, but it no longer writes anywhere else. The window's finished handler copies the dialog's texts back with CopyTo, but only on Accepted, and before DiscardLoads. CurrentInputs first copies the kept texts and then lets an open dialog overlay them. It no longer needs FillFromRecord, so that function, the record member, the record pointers in kKinds and the number_text include can all go.

Whatever fills the record from the inputs, and whatever sets the kept texts when a project is opened or reset, still needs a look. Probably the record is now filled only from the inputs. The tests should pin down two things. After OK, CurrentInputs reports "2.000" for the edited distributed dead load, and after Cancel it still reports "0.000". Every field also comes back formatted, with three decimals for loads and two for locations.